The game-run test that checks a completed map keeps the player's best run as a replay currently verifies the replay twice. First it passes the seed and key string to mapcheck on the command line. Then it replays the keys in-process through the engine, mounting the game's volume, to compare the final hash. The wanted outcome is for mapcheck to take the saved replay file itself and confirm both the tick and the final state. That lets the test drop its own engine replay and its engine-level dependencies.

Right now the test reads the saved replay into `replay` and asserts it has a hash and a seed. It then builds a mapcheck command from `--seed`, the seed and the raw `replay.Keys`, and expects "completed at tick N". After that it checks the hash itself. It mounts `Pebblewick.vev4` through `Volumes`, loads `flow.pw` into a `TPack`, runs `TMapRunner::Run` with the keys and seed, and compares `Completed`, `Ticks` and `Hash`. So the hash is only checked inside the test, and the test needs `MapPack.h`, `MapRunner.h`, `VEV4HighLevel.h`, a `TEngineUnits` and a `TLogCapture` just for that.

The cleaner route is to hand mapcheck the replay file with an `@` prefix, as in `mapcheck flow.pw 1 @file`. Mapcheck then reads the seed and keys from the file and compares its final state against the stored hash. A mismatch would show up as a failure or as different output, so the exit-code and output checks already cover the state. I'm assuming mapcheck treats a hash mismatch as an error and that its success output stays "completed at tick N". Supporting the `@file` argument and that comparison is work in the mapcheck tool that still needs checking or writing. It also still needs a look whether mapcheck loads the game's pictures the way the in-process run did by mounting the volume. If it doesn't, hashes that depend on pictures could differ.

With that in place I remove the in-process block and the three engine headers. I keep the earlier assertions on ticks, keys and `HasHash`/`HasSeed`, because they still describe the file. The test should pin down that mapcheck, given only the file, exits 0 and prints exactly the completion tick recorded in the replay.